FileHandle and FindHandle each carry their own copy of the same ownership logic: an invalid-value sentinel, a destructor, a close that resets the value, and for FindHandle a hand-written move. Only the closing function differs. Each new kind of kernel handle, such as a snapshot handle, would need yet another copy. I want one shared way to own a handle. FindHandle must keep its current behaviour, including reporting an empty listing correctly, and callers of FileHandle should not need to change.

Today FileHandle holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It deletes copying, has no move, and its out-of-line close calls CloseHandle when the value is valid and then resets it. FindHandle repeats this with FindClose and adds a move constructor and a move assignment that guards against self-assignment. The two classes differ only in the release function, so I am pulling that into a template, OwnedHandle<HANDLE, Release, invalid value>. FileHandle becomes an alias for the CloseHandle flavour. The alias keeps is_open, get, close and attach available, so open_file_for_reading and the other callers stay as they are. I broaden the comment to cover snapshots because the same type fits them.

FindHandle is more than a handle holder, since it has find_first and find_next. It therefore stays a class and holds a FindClose-flavoured OwnedHandle as a member, forwarding is_open and close to it. I drop the explicit move members and rely on the implicit ones, which only works if OwnedHandle is itself movable. I need to confirm that, and also check where FileHandle used to be non-movable. In find_first the order matters. If attach released the old handle only after FindFirstFileExW had returned, FindClose could overwrite GetLastError before empty_listing reads it. So I close first and then attach, which makes the close inside attach a no-op. I'll leave a comment saying why.

Tests should check that an empty folder still sets empty_listing while a missing path does not. They should also check that a moved-from FindHandle is not open and the destination still iterates, and that close leaves is_open false.